Some test sources don't match the project's formatting style. They have hand-wrapped short statements, compact one-line switch cases, and include orders that put a file's own header somewhere other than first. I want them reformatted consistently so formatter checks pass and future diffs carry no layout noise. Behaviour must not change.

In this test file, two statements are wrapped across lines even though they fit within the line width the formatter allows. The first is the range-for in smallSet that calls init(1, 3) on each table. The second is the combined condition in checkRoundTrips, which skips the infix round trip when holdsNegativeConstant is true. The formatter joins both, so I'm applying its output rather than re-wrapping by hand. I'm not changing what gets initialised or the order of the abort checks, so each negative-constant tree is still only checked through the XML round trip.

The same formatting pass probably touches the compiled-rule test as well. There, the own header moves to the top of the includes, and the switch cases split so each return sits on its own line. This is whitespace and ordering only. The existing tests just need to build and pass unchanged; no new test is needed.